Screen title labels across the UI setup code each repeat the same long styling chain: white text, bold anti-aliased font, centred alignment and 16-pixel size. Title styling should be declared once and reused by every screen. That keeps titles consistent and makes any future change to their look a single edit.

In this GPS settings screen, lblTitle_2 sits inside the title header at (50, 10, 140, 26). It is styled inline with palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16). The same four calls appear in the title labels of many other screens, such as screen capture, fish hunt, navigation, brightness/volume and the icon selector. Copying them by hand invites drift, because one screen could end up with a different size or alignment without anyone noticing. I want a single titleText() step on the builder that applies exactly these four settings. The call stays chainable, so labels that also need wordWrap() can append it afterwards. Position and enabled() calls stay as they are.

For this screen the label needs no word wrap, so titleText() alone replaces the chain. The helper must be added to the builder class and used everywhere the pattern occurs. Labels with a different style, such as labelPage at pixel size 12, must keep their own chain. I still need to check whether font() followed by pixelSize() depends on call order, and keep that order inside titleText(). A rendering or property check on lblTitle_2 should confirm the same white, bold, centred, 16-pixel result as before.